Every area's handlers and tests take one program-wide state and context owned by the app layer. That couples draws, search, output and net to the app layer. Each area should depend only on shared core context plumbing and own its own state.

Today Program holds a single ProgramState and exposes it through state(). It builds an app::Context from the window, that state, and the data and work directories. Every handler header includes "app/program_state.h" and takes app::Context&, so the draws, net, search and plan code all reach back into the app layer. RefreshDraws even writes ctx.state.lotteryKind directly.

I'll move the context into core as core::Context. It is built from an environment part holding window, dataDir and workDir, plus separate references to draws::DrawState, search::SearchState and output::OutputState. Program then keeps those three states as members and drops state(). Code that needs only the window and paths, like ShowDrawVideo and BindDrawVideoHandlers, takes const core::Env& instead of the full context. Tests and benchmarks get a small AreaStates holder with a ContextFor helper, so they don't repeat the aggregate initialisation. The lotteryKind write in RefreshDraws goes away, and I still need to check that nothing depended on it being reset to 1. The existing draw, plan, search and draw-video tests should keep passing, now built on the split context.